In test mode, a modal window whose show hook processes events hangs the test run. A long list that repaints while it fills is one such window. The queued modal driver runs too early, or the automatic mrCancel close when no driver is queued does. Either one runs during the show hook, before the dialog's own modal loop has started. The window closes, and exec then waits for ever. Modal drivers and the fallback close should run only once the window is actually the modal window in its running loop, and never after the showing has ended.

ShowModal in test mode takes the next driver from drivers_ and queues a single-shot timer on the form. The timer runs the driver under RunGuarded and then calls SetModalResult(mrCancel) if the form is still visible. The only assumption is that the timer fires once exec's loop runs. That fails when the form's show hook calls processEvents. The queued call is delivered inside the hook, before QDialog::exec has entered its event loop, so the window is closed and hidden while exec is still preparing. exec then blocks with nothing left to end it.

I don't want to move the driver into a show event handler, and I don't want a longer fixed delay either, because a hook could process events for any length of time. The condition I can rely on is that QApplication::activeModalWidget() equals the form. The window becomes the top modal widget only once its showing is complete. So I'll move the queuing into a helper, DriveInModalLoop, in the anonymous namespace. When the check fails, it re-queues itself with another singleShot(0) and tries again later. The same rule covers a nested modal window that sits over this one: the call waits until that window is gone. The call must also stop once the showing is over, for example when the window closed itself in its loop. For that I'll share a bool with ShowModal. ShowModal clears it as soon as exec returns, and a stale retry then returns without doing anything. A QPointer still guards against the form being destroyed.

The header comment on setNextModalDriver has to change to say the driver runs once the modal loop runs and no other modal window is over it. The test should use a form whose FormShow calls processEvents and records whether it was closed during that call. If it was, the form re-shows itself and calls done(mrAbort), so the fault makes the test fail instead of hanging it. The test should check both the driver case (expecting mrOk) and the no-driver case (expecting mrCancel), and it should assert that the driver never ran inside the hook.